A writer opened in truncate mode on an ordinary disk file bypasses the file system it is given and writes through a raw descriptor. That means a test file system, or one that injects faults, never sees those writes. Replace mode already goes through the file system, so the two modes disagree, and a write failure in truncate mode cannot be simulated in tests. Ordinary files opened for truncation should be created, written and synced through the supplied file system. Devices and pipes, and existing-file mode, should keep writing bytes as they arrive.

Today `FileWriter::Open` sends only the replacing modes, `Mode::Replace` among them, through the `FileSystem` it receives, by way of `replacement_.Begin`. Every other case calls `::open` on the disk name directly: `O_WRONLY | O_CREAT | O_TRUNC` for `Truncate`, and plain `O_WRONLY` for `Existing`. `Flush` then either calls `WriteAt` on the replacement's file at offset `written_` or calls `WriteAll` on `fd_`. So a truncating write to a regular file ignores `files` entirely, and a memory or faulting file system cannot reach it.

I'll add a second direct target beside `fd_`: a `std::unique_ptr<File> direct_`, obtained with `files.Open(path, File::Mode::Create, &direct_)`. It is used when the mode is not `Existing` and `IsDeviceOrPipe(diskPath)` is false. Putting the device test there keeps the raw descriptor for devices and pipes, which have no offsets and take bytes as they come. I leave `Existing` alone, since it exists for things like a printer port. I considered routing everything through the file system, but a `File` writes at offsets, which makes no sense for a pipe.

With a `File` in place, `Flush` can pick whichever file is active: the replacement's, else `direct_`. It writes at `written_` and advances it, so `written_` now counts bytes handed to either one. `Commit` needs a branch for `direct_`: if nothing has failed and sync is `Sync::Yes`, call `direct_->Sync()` and keep its error, then drop the pointer. `Discard` resets it too. The move constructor and move assignment have to carry `direct_` across, and `IsOpen` must count it, or a writer opened this way would read as closed. If the open itself fails, I call `Reset()` and return the error, as the other paths do. The header needs `<memory>`, and its comments for `fd_` and `Mode::Truncate` should describe the new split.

Tests should pin down a few things. A truncating write over an in-memory file system should land in that file system and nowhere on disk. A fault injected on write or sync should surface from `Commit`. Reopening should truncate earlier contents, which probably depends on what `File::Mode::Create` does and still needs a look. Writes to a pipe should still go straight through, and a moved-from writer should report itself closed.